Today, when a query runs, the caller gets nothing until every row has been read. In the query window a large result stays blank until the very end. Rows should instead appear as they arrive, as ADO's asynchronous fetch allows. The caller should get the record set before its first row and hear now and then how many rows have been read. If the query is cancelled or fails, no partial rows should be left showing.

Right now Command::Execute takes only recordsAffected. It runs the prepared statement under ExecutingScope and waits for the whole StatementResult. Only then does it build the FieldInfo list from result.columns and wrap result.rows in a new Recordset. Since the rows object is only wrapped after execute returns, nobody can see the rows while they are read. The lower layer can now give a RowsArriving hook. Its opened callback gets a StatementResult that shares the same growing rows object, and grown is called with a count. So Execute needs to pass that hook through and expose it to its own callers.

I'll add an optional const FetchEvents* events that defaults to nullptr, so existing callers still compile. When events is given, I fill in arriving.opened so it builds the Recordset right away from the opened result and passes it to events->opened. I keep that Recordset in a local called early. arriving.grown simply forwards events->progress. To avoid writing the field-building code twice, I move it into a small helper, recordsetOf, in an anonymous namespace. At the end I return early if it exists. Otherwise I build a fresh Recordset as before. Returning early matters: the caller already holds it, and a second Recordset over the same rows would cause confusion. An action returns a closed Recordset as before.

For edge cases: opened runs on the executing thread, so the caller must queue its handling, which the window does. On cancel or failure the rows are marked as failed, and the header says a record set handed out already then has no rows. The window closes rsResult on error. Tests should check three things: opened comes before progress, the returned pointer is the same one given to opened, and cancelling mid-read gives a DbError with errc::cancelled.